On x86-64, loading a record's hex data through the path every processor can take is slower than it should be. Its store routine is compiled apart from the loader. It decodes into a buffer on the stack and then copies the bytes out, so the SSE2 decoding cannot be inlined into the load loop the way the AVX2 path's is. I want the always-available path on x86-64 to store SSE2-decoded bytes straight into the memory image, inlined, with the same contract as today. Machines without SSE2 should keep the pair-at-a-time behaviour. Tests and benchmarks should call this path simply "baseline".

Today `store_hex_text` takes a `portable_hex_store`, an empty tag. The loader calls `load_stream<portable_hex_store>`. That overload is defined out of line. It calls `decode_hex_text` into a local array of 255 plus `hex_text_write_slack` bytes, then copies `count` bytes to `out`, and only when the sum is not -1. `decode_hex_text` probably reaches the SSE2 code under `__SSE2__`, but that code sits in hex_text_sse2.cpp behind a call. So the baseline path pays for a function call, a second buffer and a copy. The AVX2 store is a header path with prepared constants, and the loader flattens into it.

The structure already points the way: each path is a store type chosen by the first argument and built with `make_hex_store`. I will move the SSE2 code into a header, hex_text_sse2.h, with its own store type. That type holds its vector constants and gets an inline `store_hex_text` that writes exactly `count` bytes, or nothing on a bad digit. Under `__SSE2__`, the baseline store becomes that type and `make_hex_store` builds it. Without SSE2, an empty baseline type keeps the old out-of-line body, now guarded by `#if !defined(__SSE2__)`. I prefer this to keeping a tag type plus a separate SSE2 overload, because callers then name only one baseline and get the best path the compiler allows. Constructing through `make_hex_store` rather than `{}` matters now, because the store is no longer empty.

In the loader, I will add a flattened wrapper for the baseline instantiation, mirroring `load_stream_avx2`, so the inline store actually folds into the loop. In the test, I will rename `store_portable` and its label "compiled for every processor" to "baseline", and build the store with `make_hex_store`. The comments in hex_decode.h and on `allow_avx2_hex_text` will point at the new header and name.

The test should pin down that the baseline store matches `decode_hex_pairs` for both letter cases and several counts, including the largest record length. It must write exactly `count` bytes and leave `out` untouched when any character is not a hex digit. It should also be run with AVX2 disallowed, so the baseline path is the one exercised.